When a puzzle file is read, the command-line tools only warn about a saved game that was cut or dropped. They say nothing when clues the table cannot hold are left out, such as too many on a line or values after a line's end. A later save then quietly loses data. Every such loss found while reading should be reported, one warning per note, each naming the file and the line.

Today `PuzzleRecord` carries a single optional `gameNote`. `ReadPuzzleOrFail` prints it as one warning, and `GameNoteText` formats it with `FileNoteText` for the show and info commands. The reader now also leaves out clues the table cannot hold: more than kMaxLineTokens on a line, or values after a line's end value. One note per record can't carry all of that, so the record gets a list, `notes`, and the helper has to report every entry. I'm replacing `GameNoteText` with `ReadNotesText`, which hands the whole list to `FileNotesText` and returns one line per note, or an empty string when there are none. Adding a second optional field beside `gameNote` would just grow again with each new kind of note.

`ReadPuzzleOrFail` will print "warning: " before each note on its own line. The show command switches its test to `!notes.empty()`. Info prints fields as lines, so each later line of the joined text needs its own "warning: " prefix. The JSON output keeps the joined text as it is. Tests should open a line with 75 clues and check that 60 are kept. They should check that the open reports the line, and that a file written back reads with no notes.